The exercise window still fills its time-limit and error-limit combo boxes by sending raw CB_ADDSTRING messages with hand-cast string pointers. Other dialogs are moving to the shared typed control helpers. This one should do the same, so the code reads consistently and the casting and message details live in one place instead of being repeated per dialog.

In ExerciseWindow::OnInitDialog, the entries of kOfferedMinutes and kOfferedErrors go into the IDC_TIME_LIMIT and IDC_ERROR_LIMIT combo boxes. It does this with SendDlgItemMessageA, CB_ADDSTRING and a reinterpret_cast of each char pointer to LPARAM. The sign-in and new-student dialogs are getting the same treatment: a typed wrapper obtained through ItemAs<...>, whose method replaces the message. The combo-box wrapper lives in ui/list_controls.h, so I include that header here and call ItemAs<ui::ComboBox>(id).AddString(value) in both loops. I keep the existing SendDlgItemMessageA-free helpers like SetItemText as they are.

Behaviour should not change. The same strings go in, in the same order, and SetItemText still sets the initial text from the limits file or the fallback afterward. I probably want AddString to accept a const char* directly, or convert through std::string, without altering the content. I should check how the wrapper handles a failed add. No new test is needed beyond confirming both combos list the offered values in order.